The tests that check how background work reacts to a request to end the program are timing-dependent. They ask for the end on a fixed timer. On a slow or busy machine, that timer can fire before the background work has even started. The tests then pass or fail by chance. They should request the end only once the work is actually running, as SIGTERM would, so that they are deterministic.

Right now, ProgrammEndeAnfordern is scheduled with QTimer::singleShot before ImHintergrund starts. That is 50 ms in the abortable test and 20 ms in the must-complete test. Nothing ties those delays to the moment the worker enters platform::AbbrechbarWarten. If the worker is slow to get scheduled, the end can be requested first. The abortable test then exercises a different path from the one it means to pin down. The must-complete test is equally racy about whether the 300 ms wait really overlaps an end request. The same flakiness probably affects the connection and seam tests too. Those need their own triggers tied to the right moment.

I prefer an ordering guarantee to a longer delay. From inside the worker lambda, I post the request to the GUI thread with QMetaObject::invokeMethod on QCoreApplication::instance() using Qt::QueuedConnection. The request is then made on the GUI thread, as the SIGTERM path does, and only after the work has begun. ImHintergrund presumably keeps the GUI loop turning while it waits, so the queued call runs promptly. The tests still check that abortable work gives up and that must-complete work runs to its end.